When a light parameters text block contains a number too large for a double, such as 1e400, the field ends up infinite. Saving then writes "inf", which no reader accepts as a number. Overflowing values should leave the field's existing value alone while the rest of the block still reads normally.

The LightParms block reader probably converts each value with a standard string-to-double step. On overflow, that step gives back an infinite result, which the reader stores in the field as it would any other number. The harm shows up later: the writer emits "inf", and that file can no longer be read back. So the fix belongs where a converted value is accepted. A result that is not finite should be ignored, and the field should keep whatever it held before. I still need to check where that code lives and whether other block readers share it.

I could clamp to the largest double or fail the whole block instead. Clamping stores a value the user never wrote. Failing throws away every good key in the same block. Skipping only the bad field matches how this reader already treats the other lines around it.

The test should set IceNorth and SeaOpacity beforehand. It should feed 1e400 and a negative value written as -1e308*10, which does not overflow to negative infinity, because -1e308 fits in a double and a string-to-double conversion stops at the '*', with a valid IceSouth line after them. It should pin four things: the read returns 0, both preset values stay unchanged, and IceSouth is still read. That covers positive overflow and shows that parsing continues past the bad lines.